On the startup dialog, the OK and Cancel buttons should sit side by side on one row, with OK to the left of Cancel and both the same height. A misaligned pair looks broken on the very first window users see.

The startup dialog, CInitDlg, shows OK and Cancel. The existing Startup tests check language choice and captions, but nothing checks where the two buttons sit. I still need to look at how the dialog arranges them. They probably get positions that don't put them on one row, perhaps from separate rows or a vertical arrangement. The fix belongs in the dialog's layout: place both buttons in a single horizontal row, OK first. Nudging coordinates by hand would break again as soon as caption widths change with the chosen language.

The test should run the real startup path. It writes port settings into a ProgramHome and builds a TestApp. Then whenModal reads both geometries while the dialog is shown and laid out, and clicks Cancel, so InitInstance returns false. It should require equal top and equal bottom, so the buttons share a row and a height. It should also require OK's right edge to be strictly left of Cancel's left edge, which fixes the order and rules out overlap.